The Join allocation-failure test runs its own sweep. It keeps a shared status variable, wraps each call in a comma-expression lambda, and checks the allocation counts by hand. It should use the suite's shared sweep helper like the other tests, so it reads the same way and keeps the same guarantees.

Today `AllocationFailures` declares one `BSrc rc` and builds two lambdas, each returning that `rc` through the comma operator. It passes them to `kwtest::sweep_allocation_failures` with the accepted statuses, then asserts `merge_sweep.allocations >= 4` and `part_sweep.allocations >= 2`. This is boilerplate that `kwtest::sweep_calls` already covers: it takes `StatusCall` lambdas that receive the `BSrc *`, which is how other tests phrase their calls. I'll pass a one-element call list for `BSmergecvnn` and one for `BSpartofcv`. The trailing arguments are probably an optional per-row hook, `nullptr` here, and the minimum number of allocations the sweep must see. I need to confirm that parameter order and that the minimum is checked as "at least", as the hand-written `EXPECT_GE` did.

The accepted status sets must stay exactly as they are. The merge sweep accepts `BSNOMEMORY`, `BSNOSTKMEMORY` and 59. The partial-curve sweep accepts only `BSNOSTKMEMORY` and 59. The minimums must stay at 4 and 2, so the test still proves that each routine reaches that many allocation points. Without the shared `rc`, each call reports through its own pointer, and no status carries over between the two sweeps.